The grid's level setters for heading vertical alignment, heading word wrap, horizontal alignment and vertical alignment each repeat the same two lines: store the new value only when it changed, then repaint. The setters differ only in the field and in which repaint runs. The rest of the grid class is being cleaned of this kind of copy-paste, and these setters should follow. The goal is one shared path for every level setting, so the next setting added cannot forget the change check or call the wrong repaint. Behaviour must not change.

Today SetHeadingVertAlignment and SetHeadingWordWrap call StoreChanged on a field of model_.Level and, when it reports a change, call InvalidateHeadingUnlessMemPaint. SetHorzAlignment and SetVertAlignment do the same but call Invalidate. The field type varies (TtsVertAlignment, TtsWordWrap, TtsHorzAlignment), and so does the repaint step. The button setters above already go through a shared helper, SetButtonSetting, in the anonymous namespace. That one takes the grid by reference.

I am adding a member template, SetLevelSetting, that takes the field, the new value and a pointer to a no-argument TtsBaseGrid member that does the repainting. It runs that member only when StoreChanged returns true. I make it a private member, not a free helper like SetButtonSetting, because InvalidateHeadingUnlessMemPaint is declared in the class's private section, and a free function probably could not reach it. A member-function pointer keeps the call sites at one line each. I declare the template in the header next to InvalidateHeadingUnlessMemPaint. I define it in this source file before its first use, and since every use is in this file, the header needs no definition. Invalidate must be a plain void() member that can be named through TtsBaseGrid for &TtsBaseGrid::Invalidate to compile. I still need to check that it is not overloaded or virtual in a way that makes the pointer ambiguous.

The single template argument is deduced from both the field and the value, so they must be the same type. They already are at each call site. A test should pin down two things for each of the four setters: setting the current value again triggers no repaint, and a new value is stored and triggers the right repaint. For the heading setters, that includes the mem-paint skip.